When an assistive technology sets or reads the prompt field's text through its accessible interface, the generic widget interface is used, so a very long prompt (hundreds of thousands of units or more) can be laid out whole and the app stalls. Accessibility access to the prompt field should stay as responsive as typing does.

The accessibility factory now takes a widget and checks two things. If it is a rows holder, it returns a RowListInterface. Otherwise it looks at a role property. There is no special case for PromptEdit, so the prompt field probably falls through to Qt's default text-edit interface. That default works on the whole document, so reading or setting a long text can lay out an entire huge line. A stress case sets the prompt through its accessible text and then types ten keys, and that is the road that has to stay cheap.

I want PromptEdit to own its accessible interface, since only it knows how it holds a long line in pieces. So I check qobject_cast<PromptEdit *> first, ahead of the rows-holder and role checks, and return PromptEdit::accessibleInterface(prompt). This needs the PromptEdit header included and that static added to PromptEdit. A test should set text through QAccessible on a prompt of 100k and 1M units and confirm it is fast and correct.